The programmer's menus have commands for a parallel-port terminal, a serial terminal and an About box, but choosing any of them does nothing. The program also shows no start-up picture. Users want to talk to a target's running program over the programmer's SPI lines, talk to a board over a serial port, and see the program's version information. The start-up picture should appear when zelk starts normally. It should not appear when zelk is started as another program's server. Each terminal should report clearly when it cannot start.

At present CProgrammerApp::OnCommand handles device detection, reset, the project commands and the window arrangement commands. It does not handle the terminal or About command ids, so those menu items do nothing. Startup loads the recent-file list, restores the window position and shows the frame, and no splash ever appears. The dialog classes for these features are meant to live under about/ and terminal/, so this file only needs to include their headers, dispatch the ids, and add OnTerminalParallel, OnTerminalSerial and OnAbout, which the class declaration also needs.

The parallel terminal drives the target through an SPI link. That link has to claim the port and can fail, for example when something else already holds it. Because of that, I build an EngineSpiLink, pass it into CSpiTerminal, and call Start before exec. If Start fails, the reason goes to dialogs->ShowMessage so the failure goes through the same dialog path as the rest of the app. The link lives on the stack for the whole modal session. The serial terminal and the About box need no setup and just run modally. The splash is shown from Startup, against the frame, before the window is restored and shown. Whether it is allowed is decided in main from the raw arguments, because the server switches must be dropped before the parser sees them.

In main, the simulation mode should also register a simulated serial board, so the serial terminal has a far end. If that board fails to start, zelk should only warn. Tests should pin the SPI session behaviour. Each answer should be shown up to and including its terminating byte, whether that is a zero or a byte with bit 7 set. A failed acquire should surface its reason, and the link should be released afterwards.